When a user picks a still picture that has no code of the selected kind, the app tries the other kind to tell them "this is a QR code, switch modes" (or the reverse). That second decode runs on the UI thread and can freeze the screen on a large photo. The hint should stay the same, but the screen should not stall while working it out.

Today CodeReader::drain runs the decoder on the background queue and, for a picture with no result, posts pictureWithoutCode() with no arguments. ScanningViewController then holds on to m_lastPicture and calls CodeReader::decode with the other symbology and Effort::Picture itself, inside the slot, which runs on the main thread. So the costly second pass blocks the UI. The controller also has to keep a copy of the image only for this purpose.

I'll move the fallback into drain. When the job is current, the first decode finds nothing, and job.picture is set, I decode the same frame with the other family (BarCode↔QrCode). I do this before job.frame is cleared, because clearing it hands the camera its buffer back. The boolean travels through the queued lambda into deliver and then out through the signal as pictureWithoutCode(bool holdsOtherFamily). Live camera frames never take this path, so their cost stays the same. Stale generations skip both decodes.

The controller's slot and its declaration take the flag. m_lastPicture goes away. The choice of message now depends on m_symbology, not on a computed "other" value. A test should cover three cases: a QR-only picture read in bar-code mode reports true, a blank picture reports false, and a picture read after a reset of the generation emits nothing.